The two argument-parsing lines at the top of RunFundCommand are too long to read comfortably and break the project's line-length convention. They should be reformatted to match the rest of the codebase, with the command's behaviour left exactly as it is.

RunFundCommand computes fund and first in two very long single-line declarations. When there are exactly two positional arguments, each one is checked with AnswerInRange, against 1..kFundCount for fund and 1..kFundSlots for first. Otherwise both values are std::nullopt, and the function writes the Japanese usage message to err and returns kExitBadArguments. The logic is correct. The lines are simply too wide, and formatting tools and reviewers will keep flagging them. The dialog-side fund registration code has the same kind of overlong AskNumber call, so I am probably wrapping both to one consistent column limit.

I am only breaking each declaration after the equals sign and indenting the conditional expression on the next line. Splitting the ternary into if/else, or sharing the size() == 2 check, would read better, but it would mix a logic change into a formatting-only change. The error text, the bounds and the exit code all stay the same, so no test needs to change. Existing tests for wrong argument counts and out-of-range values should still pass without edits.